Today the drill game can only be answered with the mouse, by clicking a button on the screen. Players with a MIDI accordion or bass instrument want to answer by playing the asked button on the instrument itself. A played answer should count the same as a click of the matching button in Training and Knockout games. It should be timed from when its first note arrived, not from when the program got around to handling it, so that scores stay fair. Reverse Training should take no keyboard answers, and a note that matches no button in play should be ignored.

Right now clickButton does everything in one go. It checks that the index is valid and the button is enabled and that no hint is running. It presses every enabled button that shares the clicked name, asks for the pointer to go home, and in free play records the clicked name as m_askedName. Then it dispatches to ButtonClick_Training or ButtonClick_Knockout, emits buttonSounded and emits changed. The timing lives in answerSeconds, which always reads m_answerClock at call time. A played note that is handled a little late would therefore be scored as slower than it was, and nothing else gets into the rules except a screen index.

I'll split clickButton into pressButton, which does the visual press and the free-play naming, and answerWithButton, which does the mode dispatch. Then clickButton and a new answerBySound can share them. answerSeconds and both ButtonClick routines take an optional timestamp, and a click passes nullopt so it keeps reading the clock as before. answerBySound needs a rule for which button the sound means. If a name is being asked, the answer arrived at or after m_clickStart, and its sound is the sound of that name, I pick the in-play button of that name nearest home and score it with the arrival time. Otherwise I only light up the nearest in-play button that makes that sound and do not score it. Notes played before the question cannot answer it. Reverse Training with start disabled, or a running hint, ignores input. If no button in play matches, nothing happens. I don't emit buttonSounded, because the instrument already made the sound.

MainWindow needs to connect InstrumentInput::soundPlayed to the engine, and the header needs the declarations and the optional include. Tests should pin down several cases: a played answer scores using its arrival time, an early arrival does not score, a sound with no matching button does nothing, Reverse Training ignores input while a game runs, and clicks behave exactly as before.